The `info` command of vandra-cli writes its counts to standard output without checking the write. If the disk is full or the pipe is closed, it still exits with 0. It should report the failure the way the other commands will. It should also pick up the shared import path, which now prints import warnings to standard error.

Right now CommandInfo imports through ImportModelFile, builds the count lines with text::AppendFormat, and hands them to a bare std::fwrite on stdout. It never checks the write or flushes. The shared support code is moving to ImportModel, which prints the model's warnings to standard error and carries arguments as Latin-1 bytes. It also gains WriteStdout and FinishStdout, which throw InputError on a failed write or flush. The dump, convert and tcl commands are switching to these at the same time, so info needs the same change. Otherwise it is the one command that still writes unchecked.

The fix is small. I call ImportModel in place of the old import, and send the output through WriteStdout followed by FinishStdout. I considered doing a local fflush check, as convert used to, but the shared helper keeps the error handling in one place. A test should run info with stdout going to a closed pipe or a full device and expect a nonzero exit with an error. The normal run should still print the same counts.